The PHY statistics table has no 802.11be column. Adding one is wanted, but the saved column layout is stored per column index. If a column is simply added, an options file written with the current nine columns would put its widths and order on the wrong columns. After the change, old files must keep every stored width on its own column. The new column should appear right after 802.11ax, wherever the user placed that one.

Today WLANStatisticsPhyColumns defaults to DefaultColumnLayout(9). Entry i of the stored layout is table column i: Counter, 802.11a through ax, Total, Description. If I insert 802.11be before Total, the entries for 7 and 8 in an existing file would land on be and Total, and the graph would drift too. So I give each PHY column a fixed storage number that never changes. The existing ones keep 0–8 and be takes 9. The mapping kPhyStatisticsColumnIds, in table order, becomes {0,1,2,3,4,5,6,9,7,8}. DefaultPhyStatisticsLayout sets each entry's Position to its table index.

Renumbering the stored entries on load would be the other route, but then every later column would need its own migration. The statistics view needs a LayoutEntry translation in ApplyWidths and ReadWidths, and its title list gains "802.11be". ReadLayout must also handle a file with entries 0–8 but no 9. It places the missing column just after the one that precedes it by default, using that column's stored Position, and shifts everything at or after that place right. A test should load a nine-column file both as shipped and with Description dragged to the front. It should check that the widths stay on entries 0, 6, 7 and 8, that entry 9 gets the default width, and that it lands right after ax in both cases.